A note sung with a scoop, which starts on one key and slides up to within 50 cents of the next, can still be reported as the lower key. This happens when the scoop is judged after the voice has stopped swelling and holds still. It should be reported as the key the voice rises to, because singers scoop into notes all the time.

SettledPitch already refuses to settle in two cases. One is when the steady pitch is lagging towards a key border (LaggingTowardsBorder). The other is the swell check, SwellingIntoASungNote, which covers scoops heard while the voice is still getting louder. Once loudness stops rising, a run's pitch is its median. The early frames from the bottom of the scoop can hold that median on the key below, so the note gets told too soon, at the wrong key.

I plan to add TrailingASungScoop. It takes the median of only the latest frames, via RunPitch starting at run_.size() minus min(latest, run_.size()), and compares its rounded key with the rounded steady pitch. While they differ, SettledPitch returns nullopt. I apply this only when OctaveMatters is off. When it is on, the rule might interfere with other paths, and that still needs a look. The min guards against a run shorter than `needed`. The header needs the declaration, and the source needs <algorithm> and <cmath>. The test should become data-driven, adding a C3 scoop to 40 cents under C#3, and check that the key told is the one the voice rises to.